Callers that only need to know how many references a show has must currently ask the workspace for the full list of reference statuses and then count them. That wastes work and traffic when the list is large. The workspace should be able to answer "how many references are there" on its own, with the same error reporting and reachability handling as the existing reference listing.

Today the workspace actor exposes FetchReferences, whose reply is a holdkit::Result wrapping a vector of helper::workspace::ReferenceStatus or a WorkspaceError. There is also a free ask_workspace overload that sends it through a Workspace::Address and reports Communication when the actor cannot be reached. Anyone needing only a count has to pull the whole vector. I could let callers keep calling FetchReferences and take .size(), but that still builds and ships every status. Adding an optional flag to FetchReferences would muddle its reply type. A separate message, CountReferences, with its own Reply of Result<std::size_t, WorkspaceError>, keeps each message's contract plain and matches how the actor already declares one handle overload per message.

Beyond the declaration I need a handle implementation that computes the count without building statuses, probably sharing whatever lookup FetchReferences uses. I also need a matching ask_workspace overload that maps an unreachable actor to Communication the same way. Tests should check that the count agrees with the length of a FetchReferences reply, that an empty show yields zero, that workspace errors propagate, and that an unreachable address gives the communication error.